The handshake cannot send any of its own requests. For every identify, serial-number, set-up and access-query request it calls back into its host, so the engine carries seven near-identical sender methods, and a test rig has to stub each one. The handshake should build and send its own frames. The host should only answer what a request needs of the port: whether it is open, whether it can be opened or reopened, and refreshing comm errors. Each request must keep its current port behaviour.

Right now Handshake::Host declares SendIdentifyInterface, SendIdentifyForUpload, SendIdentifyForDownload, SendSerialRequest, SendInterfaceSetup, SendAccessQuery and SendAccessQueryForDownload. Handshake::SendRequest only dispatches on the tag to these, and OnInterfaceVersion, OnSetupAcknowledged, OnSerialNumber and OnControllerVersionForDownload call them directly. The handshake already holds link_, so it can send the frames itself. I'll make Host also derive from a small RequestGate interface that covers the port-opening questions: OnlineWithPortOpen, OpenPortOrReport, ReopenPort, TakeLinkForPanel and RefreshCommErrors. I'll also add private SendSetup and SendAccessQuery(Tag) helpers, so the follow-on sends and the table share one path.

Each request keeps its own port rule. Identify-interface reopens with firstConnectPending_ and resets the line at SPACE. Identify-for-upload reopens only if the link is closed, then purges. Download-identify and serial report a port that won't open. The access queries go out only when online with the port open. Set-ups refresh comm errors after sending.

Engine has to mark OpenPortOrReport and TakeLinkForPanel as overrides, add ReopenPort and drop the sender overrides. The rig should record that sends still follow the armed steps, and that a refused gate stops a request from going out.